The determinant search in `Search::factorize` does too much of the band's work by hand. It subtracts shift·M from the diagonal itself, factors only when the band is wider than the diagonal, and keeps its own rescaled product of pivots and count of negatives. None of this can be tested apart from a full search. The in-core band should shift, factor and report the scaled determinant and Sturm count itself, so that these can be checked against a closed form. Search results must not change.

Today `factorize` reads the band, subtracts `shift * xm_[i]` from each `a_[i]`, and calls `band_->factor(a_, tops_)` only when `nwa_ != neqn_`. Then it checks the zero-pivot row and the 1.0e7 multiplier limit, retries with a lower shift, and may patch `a_[neqn_-1]` with `-1.0e-16 * mean`. After that it runs its own loop: it divides the product by `kDetScale` whenever its magnitude reaches that value, counts the divisions in `s`, and counts negative pivots into `nsch_`. The shift and the determinant belong to the band's storage layout, but they sit in the search, so only a whole search exercises them. I'll give `CoreBand::factor` the shift and the mass vector, so the shift is applied inside the call that factors. I'll also add a `determinant(a, scale)` method that returns the mantissa, the scale count and the negatives. The search keeps its retry policy, its patch of the last pivot, and the `isc_` bookkeeping.

Since the shift now happens inside `factor`, the search has to call it on every attempt, including the diagonal case. There `factor` has no factorizer and treats a diagonal as its own factor. The multiplier check still runs only when `nwa_ != neqn_`. The determinant must be taken after the last-pivot patch, so that call stays after it. A test should factor the second-difference matrix with M = I at several shifts. It should compare the Sturm count with the number of closed-form eigenvalues below μ, the sign with the parity of that count, and the log of the scaled product with Σ log|λj − μ|. A small scale such as 16 forces many rescalings. The test should also check that the solution satisfies (K − μI)x = y.